The audio capture's FIFO can end up sharing its buffer with data that one thread is still using while another thread touches the FIFO. The talk thread reads blocks and begins talks, which clear the FIFO, while the capture thread pumps, starts and stops. Today a pumped chunk, and a block handed to the encoded reader, can share data with the FIFO outside its lock. That is a data race, and the ThreadSanitizer build can report it. No audio data should pass between threads outside the FIFO lock. Reading behaviour, including pacing and the dropping of late data, should stay the same.

In `pump()` the incoming chunk goes in with `m_fifo += bytes`. When the FIFO is empty, QByteArray's implicit sharing lets the FIFO take over the chunk's data instead of copying it. If the talk thread then begins a talk and clears the FIFO, that shared buffer changes hands on the other thread while the pumping thread still holds `bytes` and counts its size into `m_pace`. `readEncoded()` has the same problem the other way round. Under the lock it takes `m_fifo.left(needed)` into a local QByteArray. That can hand back shared data, which it then decodes after releasing the lock. `readRaw()` already avoids this because it memcpys into the caller's buffer while holding the lock.

My fix is to copy in both directions. Pumping appends with `append(constData(), size())`, so the FIFO always owns its own copy. For reading I pull the locked part of `readRaw()` into one private helper, `takeOldest(out, bytes, release)`. It drops late data, checks that enough bytes are there, and with `Due` also checks `m_pace.headDue(now)`. Then it memcpys, removes the bytes and updates `m_pace`, all under the lock. `readRaw` calls it with `Now`. `readEncoded` passes its own release and a stack buffer of `kMaxBlockBytes`. That size is enough because `needed` is already rejected above that limit. I could have detached the QByteArray instead, but the memcpy path already exists in `readRaw()` and keeps both readers on one code path. The header needs the new declaration next to `dropLocked`.

For the test, `readersRaceStartAndStop` should also call `beginTalk()` from the reader thread on each loop. That way a talk really begins on the talk thread while this thread pumps, starts and stops, and a ThreadSanitizer run covers the sharing.